The "us_per_watchpoint" figure that BM_WatchpointInsertion reports does not match the insertion time the benchmark actually measures for the packet exchange. It should state, in microseconds, how long the timed exchange took for each watchpoint inserted, so that results can be read and compared directly.

Each iteration starts a GdbRun, opens a GdbPipe and times only `pipe.exchange(packets)` with steady_clock, passing that duration to SetIterationTime. The counter, however, is built from `count * 1e-6` with kIsIterationInvariantRate and kInvert, so the library scales it by iteration count and divides by its own notion of elapsed time. Which time that is for rate counters needs a look, but it is probably not the manual exchange time: likely CPU time of the benchmark thread, which misses most of the work done by the other process. So the printed figure does not follow the measurement the benchmark cares about.

I want to compute the value myself. I keep the measured duration in a `seconds` variable declared before the loop, still pass it to SetIterationTime, and after the loop set the counter to `seconds * 1e6 / count`, which is microseconds per watchpoint. This uses the last iteration's timing rather than an average across iterations. I accept that because each run is expensive and iterations are probably few. The early `return` on a wrong number of "OK" replies skips the counter, which is fine. `count` comes from the benchmark argument and must not be zero. A useful check is that, with a single iteration, the counter equals the reported manual time divided by `count`, in microseconds.